The boarder window's finance panel gets a callback into the main window's payment command passed in when it is built. Because of that, the panel cannot be set up or tested on its own without pretending to be the main window. "Zapsat platbu" should instead let anyone interested react when the operator asks to enter a payment. The main window should still open the payment dialog only for operators who have the payment-entry right.

Right now the main window's BoarderWindow builds TFinancePanel with three things: the payment context, a rights predicate, and a lambda. That lambda checks Right::PaymentEntry and calls PaymentDialog()->ShowModal(boarderId). The panel stores this as m_enterPayment and calls it from EnterPayment. So the panel depends on its creator for an action it only needs to announce. I want the panel to emit a PaymentRequested(boarderId) signal instead. I am keeping the constructor's hasRight predicate, because the panel uses it for its own button state. The main window creates the panel, connects the signal to the same rights-checked dialog lambda, and then mounts the panel with SetFinancePanel. The rights check stays on the main window's side, so the behaviour is unchanged there.

Other edits go along with this. The include paths move to reports/TGenerator.h, and the orders context now takes m_vars.OrderEvents in place of terminals. Terminals now follow the order events in TMainVars. The existing finance-panel test should connect to the signal rather than pass a callback. The test of the panel mounted in the boarder window fits better with the TFormUdaje tests, where it can check that the panel loads the account for each boarder the window opens. Any other callers of the old three-argument constructor probably still need a look.